Files restored by the command-line recoverer all get the date of the restore itself. Users who sort or browse their recovered photos by date lose the real timeline. For files that came from the file system, the restored copy should carry the modification date the card recorded. Photos recovered by carving have no file-system dates at all, so they should instead take the moment the camera's EXIF data says the picture was taken. That date should also show in the scan's file table and JSON output. Setting a date should never make a restore fail.

Today `Restore` drives the engine through `TXDRActionRestoreFiles`, waits for it to end, clears the progress line and then reports. Nothing touches the timestamps of the files it wrote, so each one keeps the time it was created on disk. The found-file items already carry a `Modified` `TXDateTime`, and the restore report lists every `TXDRRestoredFile` with its `Index` into the collection and its output `Path`. All I need is to apply that date to the path after the engine finishes. I do that right after `monitor.ClearLine()`, before the cancellation and result handling, so that a cancelled restore also dates what it wrote.

For that step I use `utimensat` with `UTIME_OMIT` for the access time and the modification time built from `ToSystemClock()`, keeping sub-second precision. I skip anything not `Restored()`, anything with an empty path, and anything whose date `IsZero()`. A failure is printed via `PrintError` with `strerror(errno)` but does not change the exit status. A file with the wrong date is still a recovered file. That means `<fcntl.h>` has to be included for `AT_FDCWD`.

Carved files are the harder case. They have no directory entry, so `Modified` is zero. For photos, the EXIF DateTimeOriginal is the honest date. I do this once right after the scan in `RunScan`, before `PrintFileTable`. That way the date shows in the listing and JSON as well as on the restored file, and the restore step needs no special handling: it just sees a non-zero `Modified`. I reopen the source myself, using `TXDiskIO` for a device and `TXFileDiskIO` for an image. If the open fails I clear the error and return, so the scan output is unaffected. I looked at sharing the engine's stream, but a separate read-only handle avoids disturbing engine state.

I read through `TXBlockStream` over the item's `Extents`, so fragmented carves are read in the right order. I take at most 128 KiB, or the extent total if smaller, because EXIF sits in the first APP1 segment, which is at most 64 KiB. The selection skips `drEntry` items and deleted entries, only takes `FileKind(...) == 1` (photos), and only when `Modified` is still zero, so a real file-system date is never overwritten. A read that throws `EXError` just skips that file. A short read shrinks the buffer, clamped at zero. When a date is found it sets both `Created` and `Modified`.

The parsing goes into its own `exif_date.h` as `ExifDateTimeOriginal`, taking a byte buffer. It has to accept both a JPEG with an APP1 "Exif" segment and a bare TIFF header, in either byte order. It follows IFD0 to the Exif IFD pointer (0x8769) and then to tag 0x9003. Because carved data can be cut anywhere, every offset must be bounds-checked. Blank dates made of spaces and colons must come back as zero rather than as a garbage date.

Tests should pin down the parser directly. A JPEG with a little-endian EXIF block, and raw big-endian and little-endian TIFF, should all yield 2023-07-14 18:05:42. A plain JPEG and a blank date should give zero. Every truncation of the buffer up to the date's last digit should give zero without reading out of bounds. An end-to-end run should also check that a restored carved JPEG carries its EXIF date as its mtime. That is why the test file gains `<sys/stat.h>`.